The fight state carries its pause twice, as Pausado and PausaLigada, and every part of the program must keep the two equal. We want a single pause flag in memory. The saved fight file must keep its existing format, including both pause fields, so older files still load and a file whose two fields disagree is still refused. The session fuzz check has to keep working through this.

This harness decodes bytes into an EstadoLuta and rejects states that cannot occur, with reasons such as "pause flags differ". It then saves the state, reloads it through Form_Load and compares depois.Luta() with an expected state. When neither a rest nor a time-out is running, it expects both Pausado and PausaLigada to come back true. Once EstadoLuta has only Pausado, neither the rejection nor the double assignment compiles, and there is nothing left to compare. So the "pause flags differ" rejection goes, and the expected state after reload only forces Pausado to true when ContaIntervalo and ContaMinuto are both below zero. The satura header also moves from scoring/ to luta/, along with the fight logic, so its include path changes here.

I am not keeping a shadow second flag in EstadoLuta. The agreement belongs to the file, not the state. The writer emits Pausado under both names. The reader keeps its own copy in Diario::pausaLigada, and Possivel still refuses a file where the two differ. A test should pin down three things. A started fight that is running, not in a rest or time-out, reloads paused. A rest or time-out reloads with its count intact. A hand-edited file with mismatched pause fields is still rejected.